The iTunes export reader depends on the library adapter: the adapter defines the read-cost record and parses persistent IDs for the reader. The reader also keeps only a reference to the delivery callback it is given, so a caller must keep that callback alive separately. The reader should stand on its own and own its callback.

Today the adapter has `iTunesLibraryAdapter::parsePersistentID(QStringView)`. It trims the text, accepts 1 to 16 hexadecimal digits and returns their value. The reader's `persistentID` does the same work on bytes when the value is ASCII. Otherwise it decodes with `QString::fromUtf8` and calls back into the adapter. `ReadCost` is also declared in the adapter header, while only the reader fills it in. So the reader includes the adapter and the adapter includes the reader. `ExportReader::State` stores `const Deliver& deliver_`. That is why `readExport` builds a named `deliver` before constructing the reader: a temporary lambda passed in would leave a dangling reference.

I'll move the hex parsing into the reader. One template, `hexValue`, will read bytes and decoded text alike. It uses a `codeUnit` overload for `char` and `QChar`, so the byte path and the decoded path cannot drift apart. `ReadCost` moves to the reader's namespace. The adapter header includes the reader header and keeps `ReadCost` as an alias, so existing callers still compile. The adapter's own include of the reader then becomes redundant.

`State` will take `Deliver` by value and move it in. That lets `readExport` pass the lambda directly. I'll add a note there that the reader is built and read on the parser thread. Any tests or other callers of the adapter's `parsePersistentID` probably need to move to the reader.

Tests should pin down the persistent-ID behaviour:
- empty text is rejected
- 16 digits are accepted and 17 are rejected
- mixed case is accepted
- a non-hex character is rejected
- a non-ASCII value still parses as it did before

A read driven through a temporary delivery callback should deliver every entry.